The Prosody test-server harness only serves a bare virtual host, so there is nothing to test XMPP extensions against: no ping, no multi-user chat rooms, no publish-subscribe, no SOCKS5 bytestream proxy, no external component. Tests also cannot bounce a server to check reconnect behaviour. I want the harness able to opt into these services, with admin users named, and to restart a stopped server in place.

Right now start() reserves one port, writes a config that ends with a single VirtualHost line, registers users, and then spawns prosody. It counts the server as up once canConnect(port_) succeeds. Everything lives in that one function, so the server cannot be brought back after stop() without regenerating the certificate and config. I am moving the spawn-and-wait part into a private launch(). start() calls it at the end, and a new restart() runs stop() and then launch(), which keeps the same ports, certificate and data directory. The reservations are kept alive as members for that reason.

The extensions sit behind a boolean in ProsodyOptions so that existing tests get exactly the config they have today. When it is on, I reserve two more ports, one for proxy65 and one for the component listener, and bind both to 127.0.0.1. I add ping to the modules and emit conference., pubsub., proxy. and gateway. components. The gateway secret is a public constant so tests can connect a component with it. I also write an admins list, since pubsub node creation needs admin rights. The readiness check then has to wait for all three ports. Otherwise a test could race the proxy or component listener. Tests should check that restart() comes back on the same port and that each component answers.